The trajops extension keeps the curvetypes API pointer and the knotmath kernel pointers in one process-wide global. Every function in the module reads from that shared object, which holds these bindings for only one copy of the extension. This breaks with multiple interpreters or with a fresh re-import, and the imported curvetypes module is not kept alive. Each module instance should own its own bindings, and every lookup (type checks, Point1d construction, kernel calls) should go through that instance's state. Behaviour at the Python level must not change.

Today the trajectory-sum code checks whether `p` is a `Point1d`. If it is not, the code converts it with `Point1d.from_tuple`, and in either case it builds the correction point by calling the `Point1d` type. `choose_form` and `check_constraint` decide between the point form and the tuple form. All of these read `bound.api->Point1d_type` straight from the global `Bound bound`. That global is the underlying problem. `bind_curvetypes` and `bind_kernels` write into it when the module is set up, so a second module instance would overwrite the first. Nothing holds a reference to the curvetypes module whose API table the pointers refer to.

In the shared binding code the global becomes a `ModuleState* current_state`. The bind functions now take a `ModuleState&` and fill it, and `bind_curvetypes` also stores the curvetypes module. Readers go through an accessor, `module_state()`. The curvetypes side uses the same `module_state()` pattern for its interned names and its unpickle function. I could thread a state pointer through every helper instead, but `set_value_sum`, `choose_form` and `check_constraint` are deep in call chains that have no module argument. The accessor keeps the call sites the same shape and limits the change to swapping `bound.api` for `module_state().api`. The same mechanical swap is needed in the other trajops files: savexml, join and fold (`splcjoin`, `check_foldable`), `check_trajectory` and `persistable_table`. I need to grep to make sure no `bound.` reference is left anywhere.

Once the swap is done, the control flow and error messages here are unchanged. Tests should pin down the following. A `Point1d` argument picks the point form. A tuple is converted via `from_tuple`. Any other type raises "No matching signature found". The order mismatch still raises its `ValueError`. It also seems worth checking, probably, that re-importing the module or loading it in a subinterpreter does not disturb these type checks.